The review station now has to change results in place: when an analyst corrects an integration or excludes a calibration point, results.sqlite should come out as a fresh quan-batch run with those decisions would write it. Today the database code can only build a whole new database in a temporary file and swap it in. It cannot write a few rows into a database the station already has open, inside the station's own transaction. So an edit cannot be written as one atomic change that leaves the database either before or after it, never between.

Today every row writer in this file takes a Database. That struct owns its sqlite3 handle and closes it in its destructor. ResultsDatabaseWriter opens the handle, writes samples, results, curves, acceptance and the rest, commits, and then renames the temporary file over the real path. The station's editor will hold its own connection, because its transaction also has to cover the audit entry. If I wrapped that borrowed handle in a Database, it would be closed when the wrapper went away. Opening a second connection is no better, since its writes would fall outside the editor's transaction. So I split out a plain Connection that has the handle and Message() but no destructor. Database derives from it and keeps ownership. Prepare, Execute, StepInsert and all the Insert functions then take a Connection&, which lets both owners and borrowers use the same code.

The row layout must stay in one place. Otherwise the editor's rows could drift from a batch run's rows, and the test can only compare the two because they are built the same way. So I expose the existing inserters through a small class in ResultsRows.h. It has a Prepare(sqlite3*, replace, error) and writers for samples, rows, curves and acceptance. It does not copy the SQL. Inside its Prepare member the free Prepare is hidden by the member name, so that call has to be written as Batch::Prepare.

An update rewrites rows whose keys already exist. InsertSql therefore gets a replace flag that emits INSERT OR REPLACE, and PrepareInserts passes it through to every statement. This only replaces rows when the tables' keys are declared. I need to check that each table the editor rewrites has a primary key or unique constraint that matches what a corrected row collides on. InsertAcceptance prepares its own statement and does not take the flag, so the caller probably has to clear the old verdicts first. That still needs a look.

The shared peak value sets are numbered from the size of the in-memory map. That is right for a new database, but in an existing one the ids would start again at 1 and collide with stored sets. I add a per-group offset, after. In Prepare I fill it from coalesce(max(id), 0) for the entry-settings and sample-settings tables, the two groups that go through SharedValuesId. If that select returns no row, the offset stays 0.

Two writers need narrower input. InsertSamples now takes a to bound alongside from, so one corrected sample can be rewritten without touching the rest. InsertCurves takes a vector of CurveResult instead of the whole BatchResults, so only the refitted curves are passed. ResultsDatabaseWriter keeps its behaviour: AddResults passes results.samples.size() as the bound, and Finish passes results.curves. Each writer method returns false when Prepare was never called, so it does not dereference an empty state.

The tests should pin down several things. After an exclusion or a manual integration, the database and text outputs must equal a fresh quan-batch run with the recorded decisions, row for row. New value-set ids must not collide with existing ones, and replaced rows must not leave duplicates behind. A refit must match the calibration engine's fit without the point. Stale or bad requests must change nothing. A station killed during a change must leave the database either before or after it. The batch writer's output must also be unchanged by the refactor.